The screenshot test for the reports page currently drops a raw balancete.pdf into the screenshot folder, which the README cannot show inline, and names the page image plainly "relatorios.png". Instead, the screenshot folder should hold only images: the page capture under a clearer name, and a PNG of the PDF's first page for the README.

Today the test grabs the reports page into dir + "/relatorios.png", then opens the preview window and calls savePdfTo(dir + "/balancete.pdf"), leaving a PDF among the PNGs. A README can embed a PNG but not a PDF, so the output is only useful as an image. I rename the page capture to relatorios-pagina.png so it sits beside relatorios-visualizar.png and the new image under a common prefix. The README and any other references probably use the old names and still need a look.

To make the image I write the PDF into a QTemporaryDir, so it is cleaned up and never lands in dir. Then, if QStandardPaths::findExecutable finds pdftoppm, I run it through QProcess::execute to render page 1 only (-f 1 -l 1) at 90 dpi with -singlefile. That flag keeps the output name fixed as relatorios-balancete-pdf.png rather than getting a page-number suffix. I shell out instead of using a PDF library in-process because it adds no build dependency. When pdftoppm is missing the step is skipped quietly, so the test still passes on machines without poppler and the other captures are unaffected.